There is no way to measure how the game performs frame by frame. For benchmarking I want to run tovalik, often with a fixed frame count or a replay, and get a file with one line per frame. Each line should give that frame's wall-clock milliseconds, the number of objects drawn and the engine clock in milliseconds. Then runs can be compared and slow frames tied to scene load. The option takes a file name like the other file options, and a missing or empty name should be rejected with a reason.

The usage text also needs to match current window behaviour. By default the game runs full screen on the current display, Alt+Return switches, and a fixed frame time never waits.

The command-line parser keeps a table of options that take a value: --root, --documents, --level, --frames, --frame-ms, --size, --log, --screenshot and --replay. Any other dashed word except --help and --version is rejected as unknown, and each known name is copied into a field of CommandLine. The simplest route is a new --frame-times FILE entry in that table, plus one more else-if that stores the value in a new frameTimes string. I could have reused --log, but log records are engine messages and not a per-frame table. Mixing the two would make the timings harder to parse. A separate file with one plain line per frame suits benchmark scripts.

The parser needs no special checks for the new option. The shared value handling probably already rejects a missing value and, judging by the existing {"--level", ""} case, an empty one. Still, I'll add {"--frame-times"} and {"--frame-times", ""} to the malformed-options test to pin this down. I'll also extend ReadsEveryOption so it checks that frameTimes comes back as "t.txt". The usage string gets a line for the option, and the synopsis wraps onto a third line so it stays readable.

While editing the usage text I'll correct two descriptions that have gone stale. --frame-ms should say it advances the clock with no waiting, since Game.cpp now disables vertical sync when frameMs is set. --size should say it gives a normal window, with full screen on the current display as the default and Alt+Return to switch. The header comment on width needs the same wording. Outside the parser, Game.cpp opens the file before the engine starts and exits with status 2 if the file cannot be written. It adds the recorder as the last system so it sees each frame whole, and closes the file after the run.